CancelUpdate on the archiver only resets the update counter today. Whatever was changed inside a BeginUpdate/EndUpdate bracket stays in the in-memory directory: pending item data, the archive comment, the central directory offset. After a cancel, or after a write that fails and is cancelled, the component then describes changes that never reached the file. Cancelling should bring the directory, comment and offset back to their state when the bracket began.

Right now BeginUpdate clears each item's Modified flag and copies CentralDir into RollbackDir. CancelUpdate ignores that copy and only sets UpdateCount to zero. ForceUpdate does the same and carries a note that writing belongs to the writing side. That side now has its own update file, so this stub probably has to go so the two definitions do not collide. I still need to check where ForceUpdate is defined now. SetFileComment is about to open its own bracket and call CancelUpdate when EndUpdate throws. For that to restore anything, cancel has to really roll back, and the comment and CentralDirOffset have to be captured along with the directory. So BeginUpdate also stores RollbackComment and RollbackCentralDirOffset.

On cancel, I first release each item's DataStream, and only if the item owns it. I do that before Assign so the owned streams are freed and not left dangling in copies. Then I assign RollbackDir back to the directory and restore the comment and offset. A cancel with no open bracket (UpdateCount <= 0) still does nothing, and a missing dirManager_ skips the restore. A test should open a bracket, change the comment, add an item with an owned stream, and cancel. It should then check that the item count, the comment and the offset match the state before the bracket.